Two problems in the cluster's write handling. First, a node that retries its join after the first answer was lost is added a second time, so the map ends up with two members at the same address. The retry should get the original answer, meaning the same node id and log entry. A join from an address already taken in a different role should be refused. Second, a requested leader change whose SetLeader entry is appended but never reaches its target can block the cluster log indefinitely. That pending state needs to expire after the configured set-leader timeout.

Today the AddNode command always mints a fresh id, computed as the log buffer's last index plus two, and pushes a new AddNode entry. Nothing checks whether this IP already has a join in flight. If the joiner's reply is lost and it asks again, it gets a second id and a second member with the same address, and the first one never reports ready. Validation does not catch this, probably because the first entry is not yet in nodes_ when the retry arrives.

I want a lookup over the entries still in the log buffer. It should find an AddNode for the same IP that is either not applied yet (index greater than state_.applied_index()), or applied but whose member in nodes_ still has that IP and no db_port, meaning it has not reported ready. The loop keeps the last match, so the newest such entry wins. If there is a match and its role equals the requested role, I answer with new_node_answer using that entry's id and LogId, and queue the caller's commit on the same entry in pending. The retry then hears about the commit exactly like the first request. If the role differs, I reply NodeIpAlreadyInCluster and send nullopt on the commit. A node that has already reported ready, or whose entry has left the buffer, falls through to the normal path, and validate keeps its existing say there. Matching on IP and the unready status is deliberate. A ready node rejoining at the same address is a different case and should not be answered with a stale entry.

The second issue is ChangeLeaderState::Pending. It records target, index and term but has no expiry. check_leader_change_deadline only acts on the Deadline state, so if the target dies after the SetLeader entry is appended, the change stays pending forever, and run fails writes while change_leader_ is set. I am giving Pending an expiry and a wall_expiry, set to set_leader_timeout from the append. The header gains an ends() accessor that returns whichever pair applies, and the deadline check works from that. The check then raises the term past the change's term and clears the change as before.

Computing the expiry needs the current time inside the SetLeader branch. push_log already called now() on its own. Rather than call the clock twice, I am threading a Now through process_command, process_log and push_log, and propose uses now.time. run passes now() once per admitted command. This also makes the paths testable with a fixed clock. The timeout comes from state_.config().set_leader_timeout.as_millis(), converted to milliseconds and added to both clocks.

Other parts have to follow. The header signatures change. The test fixture's send passes reading(kStart). found() takes a live config so a test can shorten the set-leader timeout. Logging for the expiry should say which state expired. I also add a kTarget for the join log line.

Tests should pin down several cases. Two AddNode commands from one IP before the commit get the same id and LogId, and both commits resolve. A retry after apply but before ZebReady still gets the original answer. A retry with a different role is refused. After ZebReady, the join is treated as new. On the leader side, a SetLeader whose target never acknowledges ends once now passes the expiry, and the term rises past the change's term.